The query tab's logic object leaves its state open to everyone. The page widget, the host's other pages and the tests all write straight into its controls, status texts, search and grid-sizing flag. Nothing makes sure a restriction box is set together with the handler that must follow it, and the logic cannot protect what it shows. The logic should own this state. Callers should get a read-only view of what the controls show, and should change things only through named operations that keep the state consistent. The tab's behaviour in the program and in the tests must stay the same.

Today the page treats `logic_->Controls` as a public struct and edits it in place. `ReadControls` takes a reference to it and writes `TaskStatus` and `ResourceDisplay`. It then passes the whole struct to `host_.ReadOtherPages(c)`, so another page can fill in whatever fields it likes. The date-change slots bind a reference to `Controls.Pickers` and change it in place. `StatusTexts` is assigned directly, and `TasksGridColumnsUserSized` is read as a bare member. The logic's header is turning these into private state behind `Controls()` and a set of setters, so every one of these writes has to become a call.

The checkbox wiring is where this matters most. Each entry in the `boxes` table pairs a box with a `RestrictionBoxes` member pointer and a separate handler such as `RestrictTasksToCrewClick`. On a click the page writes the member and then calls the handler. The page and the tests both have to know that pairing and keep it right. I'll drop the handler half of the table and keep only the member pointer. Each click becomes one `ClickBox(member, box->Checked())`, so the logic decides which handler runs. The header says that handler runs whether the value changed or not, which matches the old behaviour where every click ran the handler. I prefer one entry point keyed by the member over five setter-plus-click pairs. The page already iterates member pointers, so the lambda gets smaller and the mapping lives in one place.

Some edge cases need care. The old `TaskStatus` line kept the current value when `ItemIndex()` was negative by assigning it back to itself. Now I only call `SetTaskStatus` when the index is 0 or more, which means the same thing. For the pickers, I copy the current `DatePickers` out of `Controls()`. I replace only the date and keep the old time part through `ComposeDateTime` and `TimePart`, then push the pair back with `SetDatePickers` before `TaskStartDateChange` or `TaskEndDateChange` runs. The handler must see the new date, so the order matters. The `showing_` guard stays as it is, so `ShowControls` can still set the pickers without starting a change. In `Attach`, the starting `{today, today}` pickers and the status texts go through setters.

The host no longer gets a mutable struct. `ReadOtherPages(c)` becomes a single `SetSpecifyWorkingDay(host_.SpecifyWorkingDay())`, since the date shortcuts follow the Work calendar page's "specify working day" box. That host accessor has to exist and return the box's state. Other writes the host used to make, such as the title or customers label, probably need to move to `SetTitle`, `SetCustomersLabel`, `ShowEmptyDatabase` or `EnableJobsNavigator`. I still need to look at what `ReadOtherPages` wrote and make sure nothing is lost.

The read-only users change only in spelling. `ShowControls` and `ReportTitle` call `Controls()`. The header-click slot calls `TasksGridColumnsUserSized()`. `SetJobStatusTexts` uses `SetStatusTexts`, still only when `logic_` exists. The logic's source file also moves its anonymous-namespace helpers into a private header under `detail`, probably so tests or other units can share them. That move is separate from this page's edits.

The tests have to drive the logic the same way the page does. They replace each write-then-call pair with `ClickBox`, and they read `Controls()` for the title, labels and navigator flags. For the resource search they write through `queryState.Search` instead of `logic.Search`. The tests should pin down three things. Clicking a box with an unchanged value still runs its handler and re-runs the query. Unticking the crew box clears the resource search and lifts `QueryRestricted`. Setting a task status without its box ticked changes nothing in the charts table. A test that a picker change keeps the stored time part would also be worth having.